Reports on PostgreSQL are slow to show their first page when the table whose index holds the printed order is not the one the definition names first. The pay slip is an example: its lines follow the 201 file's name order, so every line of the period gets sorted before anything prints. The report session should let the planner choose the join order, as the server's other sessions do. It should still favour the first rows and skip query compilation.

Today connectPostgres opens the report session with options that make it read-only, favour the first rows (cursor_tuple_fraction=0.01) and turn off jit. It also sets join_collapse_limit=1 and from_collapse_limit=1, which pins the join order to the order the SQL is written. The idea behind that was to spare the planner from weighing every order of a report's many joins, on the assumption that the main table comes first. The assumption fails when the printed order lives in a lookup table's index. The pay slip reads its lines in the 201 file's name order, and with the join order fixed the planner has to sort the whole period before the first page.

I could reorder the FROM clauses of the affected definitions, but that is fragile and depends on the report. Dropping the two collapse limits gives the join order back to the planner, while first-rows costing and jit=off stay in place. Planning time for reports with very many joins may grow, but the planner's own default limits probably still bound that. The comment in connectPostgres needs rewriting so it no longer describes a fixed order.

The test runs on PostgreSQL only. It reads pg_settings for join_collapse_limit, from_collapse_limit, cursor_tuple_fraction and jit from both the report session (kReport) and an ordinary session. It checks that the two collapse limits match the server's and that join_collapse_limit is greater than 1. It also checks that cursor_tuple_fraction stays 0.01 and jit stays off.